The trailing comments on the members of MapDef and ModelFile are padded and aligned by hand, which does not match what the project's formatter produces. Running the formatter would rewrite these lines and add noise to unrelated changes. Please bring them into formatter style now.

In MapDef, the comments after name, bitmapPath and mapType are padded to one column, and the comment after subNo is pushed out to that same column even though the unannotated `double amount = 1.0;` sits between them. ModelFile's fileName, sceneName and exportDate comments are padded the same way. The formatter probably aligns trailing comments only within an unbroken run of commented lines and uses the minimum padding, so it puts two spaces after the longest declaration in a run. For subNo, which is in a run of one, that means just two spaces.

This is whitespace only. Field names, types, defaults such as `amount = 1.0` and `subNo = 1`, and the comment text all stay the same, so behavior and layout do not change. I am matching the formatter's output rather than choosing my own alignment, so a later run leaves these lines alone. No test is needed. The build should still pass.